When a bare line in a check list (a name with no folder) meets several files of that name and none of them agrees with it, every namesake is compared with the line and each is reported as differing. Intact photos in other folders that merely share a camera name then show up as bad. The line should go to the file that fits it best, and the others should count as other photos. Files that fit equally well should be reported as ambiguous, never as bad, so that a verification run does not raise false alarms about good photos.

Today, when a bare line has namesakes and exactly one agrees, that one is its file and the rest are unlisted. When none agrees, though, the code falls back to comparing the line with all of them. In the namesakes test, with the line's CheckFigure set to 0x04, this gives fsCheckDiffers for files 0 and 1 and fsSizeDiffers for file 2. At most one of them can really be the line's file, so at least two of those three verdicts are wrong, and each one is counted as bad.

I want the line to go to the single best-fitting candidate. Fit means agreement on things like size and, going by the camera-names case, the listed dimensions. The line is then compared with that file alone, and every other namesake becomes fsUnlisted. When two or more fit equally well, I won't pick one arbitrarily, because a wrong pick would mark an intact photo bad. Instead all of them get a new fsAmbiguous status, and IsBadStatus must return false for it. The UI needs a text for it ("ambiguous") and a place in the red attention label beside "unreadable" rather than in the bad counter. The reconciling step also has to consider that a photo whose content matches another line belongs to that line, as with swapped names. That is probably why unlisted.jpg in the damaged-picture test, which shared 0xAA with a listed photo, needs distinct content (0xDD) to stay unlisted.

The test should pin the tie case (files 0 and 1 ambiguous, file 2 unlisted) and then a fit case. There, with the line's size set to 12, file 2 wins: it gets fsCheckDiffers, the others are unlisted, and the line's FileIndex points to 2. The helper that checks a line links back to its file must allow several files sharing one line when they are ambiguous.